Undo only works while the program stays open. What a run moved is held in memory, so after a restart, a crash, or from another process, a run can no longer be reversed. That is risky for a tool that renames and moves many data files. Undo should work from the target alone: the newest run of that target that has not been undone should be reversible at any later time, and the window should say which run that is (when, by whom, how many files). Undo should be refused while that run is still going or if it used different output directories.

Today `TidyUp::run` fills an `UndoRecord` inside the `Outcome`: the settings, the absolute target, origs, energy and seqNo paths, the directories it created, the sub-folders it made as (tree, name) pairs, and each moved file's old name with a bit per link. The header comment says this stays in memory only, at about 80 bytes per moved file. `undo` takes that struct, and `TidyUpJob` has a second constructor that wraps it. Once the process exits the struct is gone, and the files stay under their new names with no way back except by hand.

The cause is where the record lives. It has to be on disk and written as the run goes, and the rule has to be that nothing is moved before the record holds it. Otherwise a crash in the middle would leave moves no record knows about. So `undo` takes `Settings` instead of a record and finds the newest run of that target that has not been undone. `Outcome` carries only the record's path. The job class needs only a kind (run or undo) plus settings, and the `Work` function wrapper goes away. I could serialise the current `UndoRecord` when a run ends, but that fails exactly in the crash case and means writing the whole thing in one go. Writing it incrementally through a separate record class is better. The link code then tells the record about a folder it made or a link it did not make, instead of setting a bit in the file's own byte. The header keeps fileExt too, and created directories are deduplicated and sorted children first, so removal order comes from the record and not from memory.

A file on disk brings cases the in-memory struct never had. Another process may still be writing the record, so `RecordedRun` needs `running`. A record made with different origs, energy or seqNo names than the current settings should be left alone, hence `otherDirs`. Lines can be truncated or tampered with, so a new `Failure::Record` kind reports each line that cannot be trusted, one failure per line, and undo refuses it. If undo is stopped, the record must not be marked undone, so it can be run again. Because a partial undo may already have removed some links, an unlink that fails with ENOENT should count as done, not as a failure, and only real removals add to `linked`. A `record` setting, on by default, lets me turn the record off only to measure what it costs.

The preview gains `lastRun` and there is a static `lastRun(settings)`. The status view shows Undo only when a record exists, moved more than zero files, is not running and used the same directories, and then gives its start time, user and count. Callers of the old `undo(record)` and the `TidyUpJob` constructors need updating.

Tests should undo in a separate process, the way a restart would, and expect the same moved and linked counts with no failures and the tree back as it was. The record storage under the target, probably the `.quorvix-data` folder the snapshot skips, should not count as a difference. A target the run itself created stays, because it holds the records. A stopped undo followed by a second undo should still end clean.